The chart drawing tools open the colour picker, but the tests can't check which colour the picker starts on. A picker opening on black over the black chart would go unnoticed. The test prompter should record each picker's starting colour so tests can assert it.

Today ScriptedPrompter::pickColour ignores its ui::Rgb argument. It only locks m_mutex and hands back the next queued answer from m_colours. So a test can script what the user picks, but it cannot see what the dialog was opened with. The ChartView drawing-tools test wants to say that every picker opened on the white fore colour, never black on a black chart. It needs that record.

I'll keep a vector of initial colours, m_colourInitials, next to the other scripted state, and guard it with m_mutex like the rest. pickColour appends to it before it takes the front of m_colours. It records even when the queue answer is nullopt, so cancelled picks still show up. A const accessor returns a copy under the lock, which fits how filePrompts() already exposes its record. I'll put it in order of calls rather than keep only the last one, because the test opens three pickers. It should check that there are exactly three and that each one's bgr is 0xFFFFFF.